The form's keyboard ring skips labels that act as links: the ones that show the hand cursor and do something when clicked. A keyboard user cannot reach them. One example is the temperature scale on the current page, which switches the units when clicked. These labels should be stops of the Tab ring. They should show a dotted frame while they hold the key focus, and Space or Enter should act as a click. That would let the whole window be used without a mouse.

Right now only TgCheckLabel is a keyboard stop among the labels. It overrides KeyStop to return true and keeps its own FKeyFocus flag. Its SetKeyFocus invalidates the control, and its Paint draws a focus rectangle round the client area. Plain TgLabel never reports itself as a stop, so Tab passes over link-like labels such as the Scale label on the current page. Enter has nothing there to click.

Instead of copying the focus plumbing into a new subclass, I'll move FKeyFocus, SetKeyFocus and the focus-rectangle drawing up from TgCheckLabel into TgLabel. The check label then inherits them unchanged, and its own Paint still draws the check. It keeps its unconditional KeyStop and its PressKey. For TgLabel itself, KeyStop is true only when an OnClick handler is set and the cursor is crHandPoint. A purely decorative label, or one that merely has a click handler without looking like a link, stays out of the ring. I expect the base class's default key press to fire the click. That needs a look, because TgCheckLabel overrides PressKey and TgLabel doesn't. The focus frame is drawn after DrawBorder so it sits on top of the border.

The test starts the program and shows the main form. It presses Tab repeatedly, up to 40 times, until KeyButton is the current page's Scale label. That pins down that the label really is in the ring. It then records the caption of glTemperature, presses Return, and expects the caption to change, which shows Enter clicks the label. Finally it expects that no message box appeared. To tolerate focus moving between native windows, each Tab waits until either the key button or the focused window changes.